The in-process IMAP test server records each command line but drops the tag the client sent with it. A test cannot check that command tags count up as one program-wide sequence across separate connections, so a regression in tag numbering goes unseen.

In answer(), the fake server moves the pending command out of myCommand and pushes it onto myLines. That list is what transcript() returns and what count() scans. The tag is parsed into myTag and used in the reply, but it is never stored. The new test opens two connections in a row and needs each command's tag to check that the numbers rise by exactly one across both sessions. It collects 16 tags and compares neighbouring values after toLongLong().

I'll keep a parallel myTags vector and push myTag next to the command, before the script check. That way commands answered BAD still get a tag entry, and the two vectors stay the same length. Folding the tag into the stored line instead would break count() and the startsWith matching that the existing tests rely on. The new accessor, tags(), simply returns that vector. The test should fail if tags restart at each connection.